Reading an event file turns every line's usage object back into a full JSON tree just so the usage snapshot can be built. This costs time on every line that carries usage. Snapshots should be built straight from the line as it is decoded, giving the same results and no longer converting each line.

Right now the event reader has one code path for both the tree type and the in-place line value. At the usage object, asTree calls toJson() on a JsonLineValue, and only then calls makeUsageSnapshot, which accepts only a Json. So every usage-bearing line builds a tree just to read a few fields from it. I'll declare a second makeUsageSnapshot overload in this header that takes a JsonLineValue, forward-declaring the class so that the line reader's header doesn't have to be pulled in here. The metric builders become templates over the value type, and asTree goes away. The line reader also needs firstDouble and firstBool for that type.

The metric lookups probe many key spellings. remainingVariant used to allocate a string for each one. It now spells the name into a fixed buffer and returns empty when the result doesn't fit. Objects with at least kSmallestIndexedObject members get a hash index, and a repeated name has to resolve to its last value, just as the linear search does. A test should check that both overloads produce identical snapshots for the same line, including one with duplicate keys and one with "remaining" twins.